The progress shown while a workbook is written is wrong for sheets that repeat the same text in many cells. Such a sheet seems tiny to the estimate, so the bar leaps almost to the end at once and then sits there until the file is done. The estimate should follow the real amount of work. It should start low, rise steadily, and when the file is complete stand near its bound but below it. That should hold for a sheet written after a smaller one, once the pace of earlier writes has been learnt. Users writing large, repetitive workbooks deserve a bar that means something.

Today `WriteTelling` sizes a sheet by `sheet.TextCount() + 1`. It multiplies that by `SecondsPerText()`, which starts at 6e-6 and afterwards holds whatever the run's last write took per text. Half of that product is the pace of the estimate, and the comment says the estimate stands at 86% at the expected end. But `TextCount` is the size of `texts_`, and each text is kept once. A sheet whose 400,000 cells all say "text" counts as 1, plus one, so the expected time is a few microseconds and the estimate saturates on the first tick. The existing test writes exactly such a sheet, A1:T20000 filled with one string, and never notices. It only checks that the values never fall and stay below 1.0 until the last, and a saturated estimate passes that.

The real cost grows with cells, not distinct texts. So I want the sheet to report how many cells it stores, still in a number that costs nothing to get. `Sheet::GetCell` already makes a new `StoredCell` at exactly one point. Bumping a `storedCells_` counter there gives `StoredCellCount()` without walking the rows. I rename `TextCount` to `DistinctTextCount` so nobody mistakes it for a size measure again. That means updating `Fill` in the writer, which sizes its per-text caches by it, and the sheet test. That test also gets a check that `StoredCellCount()` is 10 for its ten cells. In `WriteTelling` the learnt pace becomes `SecondsPerCell()`, divided by cells at the end. Its first guess drops to 1e-6, a rough per-cell figure for a journal-like sheet. Counting the bytes of text would be closer still, but it is not free to get, and the learnt pace absorbs how heavy the cells are.

The edge case is the first write. The default pace is for a journal's cells, and a sheet of 2000-character texts costs far more per cell, so a first write of such cells will still run ahead. That is acceptable, because later writes learn from it.

The test has to prove the estimate is actually scaled by cells. I write a 5,000-cell sheet of a 2000-character Cyrillic text twice so the pace is learnt, then a 20,000-cell sheet, four times larger. On that last write I expect at least three reports, ending in exactly 1.0. The reports before the end should rise strictly, which a saturated estimate would fail. The first should be below 0.5, and the one reported when the file was whole should be above 0.5 but below 0.985, near but not at the 99% bound. Each write also still checks that the file exists and that progress was told on the calling thread.